The fuzz harness that pushes arbitrary bytes through the measurement reader and the limit check aborts on rows that are now legitimate. A digital channel listed beside a scanned analog one can show the scan's peak inside its band, so it names a value while having no channel run of its own. The harness should accept such rows and still reject any row that names a value the file lacks. That keeps fuzzing useful.

Right now `checkRows` treats a row as listed only when both `valueIndex` and `channel` are negative. Every other row must carry a valid value index whose frequency matches, plus a channel index inside `m.channels`. A listed plan row that now carries the scan peak's value index fails the first test, falls into the strict branch and aborts on its negative channel. The real mark of a listed row is a negative `channel`, so I'll key on that alone. Because a listed row may or may not have a peak in its band, I also want to hold it to a narrow shape: `skip` must be `MeasSkip::Scan` and `role` must be `MeasRole::ScanPeak`, and anything else aborts.

Non-listed rows still need a value index, and I'll bound their channel by `m.runs.size()`. The row's channel probably indexes the runs that `attachPlan` builds, which that bound needs me to confirm. I'll then check the value index once for every row that has one: it must lie in range and its frequency must match. That single check covers both kinds of row. The header comment needs the same update to say that a listed row may show no value. The fuzzer should then accept peak-carrying listed rows and still catch out-of-range indexes and mismatched frequencies.